On Windows, when a run is killed outright (ended from Task Manager, crashed, or lost to a power cut), its hidden draft of the day's report stays beside the report for good. Only Ctrl+C or a closed console currently clean it up, and only when the program has asked for that. Stray drafts build up in the report folder. The wanted outcome: a killed run leaves nothing behind, and each new run clears out drafts whose runs are gone, without touching a draft that another live run is still writing. A draft kept after a failed publish must survive later runs.

Today `WindowsReportDraft::create` opens the draft with `CREATE_NEW`, sharing read and delete, and marks it hidden. `finish` flushes, clears the hidden attribute, and closes the handle. `publish` then moves the file by path with `MoveFileExW`. The destructor deletes by path if the state is still writing or finished. Cleanup on an interrupt depends on the caller having called `removeDraftOnInterrupt`. A run that dies any other way leaves its draft on disk, and nothing ever removes it.

I want the draft tied to its handle's lifetime. If I open it with `DELETE` access and set a delete disposition right away, the system removes it when the last handle closes, and that includes a process that is terminated. Power loss still leaves the file, so each run also needs to sweep the folder. To make the sweep safe, I stop sharing deletion: a live run's draft then cannot be deleted by another process. The sweep in `create` can simply try `DeleteFileW` on every entry that `isDraftName` accepts. Live drafts refuse with a sharing error, and dead ones go. That avoids lock files or any PID bookkeeping, which would be fragile.

Holding the handle to the end changes `finish` and `publish`. `finish` has to keep the handle open, because closing it would delete the draft. `publish` first clears the delete disposition and then renames through the handle with `FileRenameInfo` and `ReplaceIfExists`. The rename no longer goes by path, since with deletion unshared a rename by path would probably be refused anyway. If the rename fails, the draft is kept. It has to move to a name that a later run's sweep will not match, so I rename it to `keptNameFor` of its filename, without replacing, and update `path_` only when that succeeds. After that I reset the handle. `MOVEFILE_WRITE_THROUGH` goes away, but `finish` still flushes the data with `FlushFileBuffers`. I still need to check whether `FileRenameInfo` accepts `report_` when it is a relative path, or whether it needs the full path.

There are a few edge cases. Some file systems may refuse the delete disposition, so I ignore the return value of `setDeleteOnClose` and keep the destructor's `DeleteFileW` as the fallback, with a comment saying so. In the normal case the file is already gone by then and the call fails harmlessly. The `FILE_RENAME_INFO` buffer is sized from the struct plus the name, so it has slack for a terminator. The sweep uses a fixed name prefix and runs once per draft creation, before the 100 naming attempts begin.

Alongside this, `removeDraftOnInterrupt` becomes `interrupts::install`, which `create` calls itself. That way no caller can forget it. `makeNativeFileSystem` takes a `DraftNaming` argument, which Windows ignores because its drafts are always named and held by their run. The shared header comments should say so.

Tests should cover the following. A stale draft-named file in the report folder is gone after a run. A draft held open by a live run survives another run's sweep. A run that is terminated mid-write leaves no draft. A failed publish leaves a kept file under the kept name, and that file survives the next run. A successful publish replaces the report and leaves no draft. Interrupting a run still removes its draft, now with no explicit install call from the program.